When a 3DS material has a self-illumination map, the glTF export drops it. The material glows only by its self-illumination percentage, with a flat emissive colour or with its diffuse texture reused as the emissive texture. The picture the artist drew to show where the surface gives off light is lost. I want such a map exported as the material's emissive texture, at full strength, whatever the percentage says. The map's picture should be written into the file next to the other textures. Materials without a self-illumination map should export exactly as they do now.

Today `TDocument::MaterialFor` gets its emissive value from `source.SelfIllum` alone. It clamps the percentage to 0..1 into `glow`. If the material is textured, emissive becomes `glow` on every channel and `EmissiveTexture` is set, so `WriteJson` writes the base colour texture a second time as `emissiveTexture`. If it is not textured, emissive becomes the base colour scaled by `glow`. Nothing in this path knows about a separate self-illumination picture. The scene material now carries a `SelfIllumTextureId`, 0 for none, indexed like `TextureId` into the writer's pictures. `EncodeImages` now encodes that picture as well, so the writer can finally use it.

I add `glowMapped`. It holds only when the primitive has texture coordinates, the id is nonzero, and `Images` actually holds the picture. A map that failed to encode is noted and left out, and in that case the material falls back to the current behaviour. The material cache key is the pair (material, flag), and a mapped material without coordinates has to differ from one with them. So I make the flag `textured || glowMapped`. A material with only a glow map then still gets two variants, one with the map and one without, and the cache doesn't merge them. I could widen the key to three parts instead, but "uses coordinates" is really what the boolean means, so folding it in is enough.

When glow-mapped, emissiveFactor is 1,1,1 and the map itself is the light. glTF multiplies the factor by the texture, so any smaller factor would dim the map. That is why the percentage is ignored in this case. `EmissiveTexture` has to be false then. Otherwise the diffuse texture would compete for the one `emissiveTexture` slot. The new `EmissiveMap` field holds the texture index from `TextureFor(source.SelfIllumTextureId)`. I keep it separate from `Texture` because the base colour still needs its own texture.

In `WriteJson`, the `textureInfo` lambda only knows `material.Texture`, and it attaches `KHR_texture_transform` from the material's map transform. I give it an optional texture argument. When a different texture is passed, the transform is skipped, because the diffuse map's offset, scale and rotation don't belong to the self-illumination map. That map has its own stored parameters, but nothing carries them to the writer yet, so for now it is placed without a transform. The emissive branch prefers `EmissiveMap` and otherwise keeps the old reuse of the diffuse texture.

A few edge cases. A glow-mapped material with no diffuse map still ends up with a texture, the emissive one, and gets the coordinates it needs because `glowMapped` requires `WithTexCoords`. `Blend` still depends only on the alpha, `textured` and the opacity flag, so a glow map doesn't affect transparency. If two materials share the same picture, `TextureFor` probably dedupes it by id, but that needs checking.

The test fixture gains a fourth material, LAMP. It has a 20% self-illumination, a diffuse map, and a blue self-illumination map. The loader should report `blue.bmp` in `self_illum_maps[3]` and nothing for GLOW. The glTF should give LAMP an emissiveFactor of 1,1,1 and an `emissiveTexture` whose picture is blue and different from its base colour texture. GLOW keeps its scaled colour, SEEN and CUTOUT are unchanged, and the material count is four.